The Convert to Color dialog lists each colour scheme as a horizontal entry, but nothing produces that entry image. The wanted outcome is a picture of a given width and height that shows a scheme's 1000 positions stretched across it and rotated by a shift, matching what the dialog shows.

Today the strip code returns the whole strip or one colour at a time: `SchemeColor` clamps the column to the range 0 to `ColorSchemePositions - 1` and reads row `scheme * ColorSchemeBandHeight + 6`. A dialog entry needs a whole image, and column i has to show position (shift + i × 1000 / width) modulo 1000. Scaling the strip band with Qt would blend colours and could not wrap the shift, so I compute the position for each column and call `SchemeColor`. I reduce the shift modulo the positions and add the count back when it is negative. The product i × positions is done in int64 so wide entries do not overflow. I fill the first scanline with blue, green and red bytes, then copy it to every other row. A zero or negative width or height gives a null image, as does a failed `NewImage`, which needs the pixel_access header.

The test uses scheme 9, shift 250, and a 200 × 3 entry. It checks the size and reads row 2, so the row copying is exercised. It compares each pixel against `SchemeColor` at (250 + 5i) mod 1000. That expression wraps past 1000 partway across the entry, which pins down the modulo. A zero width must give a null image.